The main window's form builds the whole entry editor area (text number, note, kind tabs with their timings, flow line and preview fields, duration row, "OK") inline, and exposes roughly thirty of its controls as public members of the form. Anything that works on the editor has to reach through the main window's form to get at them. The editor area should become a self-contained widget that builds and owns its controls and is sized to the display in one place. Its look, object names, tooltips, defaults and the table command row beneath it must stay as they are today.

Right now MainWindowForm::setupUi creates editorPanel as a plain QWidget named "Panel2" with a minimum height of 232. It then fills in the header row, the three kind tabs (block, scroll, flowing text), the hidden reference label and flow measure, the preview scroll area and the duration row. Every one of those controls is stored as a public pointer on the form. A separate method, buildLineFields, later builds lineCount - 1 flow line fields (FliesstextZeile%1, max length columnCount) and lineCount read-only monospaced preview lines (VorschauZeile%1) in the two scrolling panels. buildTableCommands reaches into the panel by casting editorPanel->layout() to QBoxLayout and appending its button row. So the form knows the panel's internal layout, and the editor logic depends on the window form instead of on the editor.

I am moving all of this into an EntryEditorPanel class. Its constructor sets the object name and minimum height, creates a vertical layout, and runs buildHeader, buildKindTabs and buildDurationRow. The helpers spin, textPage, scrolling and lineField go with it into its own file. The form keeps only an EntryEditorPanel pointer, created with a plain new, plus a forward declaration. buildLineFields goes away and becomes part of the panel's setUpForDisplay, which also covers the other once-only display sizing described in its header comment. The controls are reached through const getters rather than public fields, so the panel owns them and callers cannot swap them out.

The code does suggest a cheaper option: keep the form's members and just move the building code into a helper function. That keeps the form as the owner of thirty-odd pointers and leaves buildTableCommands casting another widget's layout. It does nothing to let the editor work against its own widget. A real QWidget subclass also gives a natural home for signals and for the display-dependent setup. For the table commands, I put the row into its own QWidget with zero contents margins and hand it over through addCommandBar. That way the panel decides where the bar goes, and the bar should not gain an extra margin compared with the nested layout it replaces.

The details that must survive the move are the object names ("Panel2", "TextNr", "Button2", "CheckBox1", "Hinweis", "PageControl1", "Fliesstakt", "FliesstextZeile%1", "VorschauZeile%1" and the rest), because other code may look controls up by name. That needs checking. The same goes for the tooltips, the default values (number "00010", times 3, flow step 5 without wrapping, duration ranges), the hidden state of the active checkbox, the preset flag, the reference label and the flow measure, and tab-changes-focus on the four text fields. The command bar has to end up below the duration row, as it does now.

Every user of form.numberField, form.kindTabs, form.flowLineFields and so on has to switch to editorPanel->numberField() and similar getters. The start-up code that calls buildLineFields has to call setUpForDisplay instead. Includes the form no longer needs, such as QScrollArea, QSpinBox and QFormLayout, can probably be dropped, but each needs a look first. The named and addAll helpers stay in the form because the rest of it still uses them.

A test should build the panel, call setUpForDisplay with a known line and column count, and check for lineCount - 1 flow line fields with max length equal to the column count, and lineCount read-only preview lines with the expected names. It should check that findChild finds the old object names, that the panel is "Panel2" with a minimum height of 232, that the defaults above hold, and that a bar passed to addCommandBar ends up as the last item in the panel's layout.